The C++ sources no longer follow one layout. Some constructor signatures, `connect` calls and initializer lists in the VPN settings section run far past the line width the rest of the code keeps to. One-line accessors and setters are spread over four lines in some files and kept on one line in others. Initializer lists are sometimes packed onto one line. A ternary in `formatDuration` is off by a column. I want every file to come out the same under the project's formatter, with no change in behaviour, so later diffs show only real edits and a format check can pass.

Today the `VpnSection` constructor takes its five parameters on one long line. The `ChoicePicker` for proxy mode puts its label, its two-entry option list and its parent on one overlong call. The routing picker, the `setToolTip` chained on the "自动选择最快节点" toggle, the `connect` to `menuBar` toggled and the queued `connect` on `stateChanged` each go past the width the rest of the code keeps to. The helper `t()` in the anonymous namespace spans four lines for a one-statement body. None of this is wrong for the compiler. It is only layout, but it is uneven, and every later edit near these lines tends to bring formatting noise along with it.

The cause is plain: the code does not follow one enforced set of formatter rules. I want a single consistent style. Lines wrap at the column limit. Continuation arguments line up under the opening parenthesis. A lambda that does not fit breaks after the capture and parameter list and is indented as a block. Chained calls break before the `->`. Short function bodies collapse onto one line. I could hand-edit only the worst lines. That would leave the same drift to come back, so I'd rather bring every file to what the formatter produces. Then any file can be re-run through it and come out unchanged.

The important property is that nothing changes in meaning. In `VpnSection` the option lists keep the same labels and raw values: `VpnManager::rawValue` of socks and tun for proxy mode, "rule" and "global" for routing. The `chosen` handler still maps "tun" to `ProxyMode::tun` and everything else to socks. The `notifier` connection keeps its receiver and capture. The `stateChanged` connection stays `Qt::QueuedConnection`, and the comment above it explains why that matters. I need to check that wrapping never splits a string literal or shifts an argument into a different call. The Chinese literals are wide in display but short in characters, so I'll leave them to the formatter's counting rather than second-guess it.

The same pass has to reach the other files, or the tree stays mixed. The header declaring `VpnSection` has the same long constructor line. `VpnManager` has a long delegating constructor signature, a long `m_proxyMode` initializer and `addLog` to wrap. It also has `setState`, `setTrafficDown`, `setTrafficUp` and `clearConnectionLog` to collapse, and the ternary in `formatDuration` is misaligned by one column. `PopoverModeRow` packs its initializer list onto one line and has a `connect` lambda too long for one line. The settings-consumer test has long aggregate entries and a four-line `toggle` helper. Other sources probably need the same treatment, so I'll run the formatter across the whole tree instead of picking files.

I'll keep to layout only. I won't rename anything, reorder includes by hand or touch logic while I'm in these files. Mixing a behaviour change into a formatting sweep would make it hard to review and hard to bisect later.

For verification there is nothing new to test, since behaviour must not move. The existing tests should still pass as they are. The consumer test is the useful one here: it clicks each toggle and picks "tun" and "global" through `proxyModePicker()` and `routingPicker()`, then reads each value back through the component that uses it. That covers the picker and toggle wiring I am rewrapping. Beyond that, the check worth pinning down is that running the formatter again over the tree produces no changes. A CI step could enforce that so the style does not drift again.